Today the only way to get at the 64 kits inside a bulk file is to split it to disk. Other features need those kits in memory, cut exactly as the split writes them out, with the bulk file left unread-only. A read failure must be reported, not passed off as empty kits.

At present SplitBulkFile does the whole job inline. It calls ReadFront for BulkReadSize bytes and zero-fills the buffer when the file is short. It then takes QByteArrayView slices of KitSize at k * KitSize and writes each slice through ReplaceFile. The cutting logic is locked inside the split, so nothing else can obtain the kits. I'll lift the read and slice step into a function, ReadBulkKits, that returns a vector of KitData together with an optional FileError. SplitBulkFile will then call it, so the two paths cannot drift apart. This beats copying the logic into a second place.

On a read error the vector stays empty, and callers must check the error rather than the size. A short file still gives BulkKitCount kits, padded with zeros. The header needs to include vector. The tests should check that the kits read equal the split files byte for byte, that the bulk file is unchanged afterwards, and that an unreadable file gives an error naming bulkPath and no kits.